The guest-call test never covers a playback that is cut off partway through. When aplay is interrupted, its in-flight USB transfers get unlinked. We need to confirm the guest stays usable afterwards and that the next playback still reaches the phone intact, so teardown bugs cannot hide.

Right now GuestCall starts the guest, then goes straight to the speaker step. aplay opens the stream, plays the tone, closes cleanly, and the phone's recording is checked for the tone's frequency and level. Every stream in the test ends in an orderly close. Cancelling outstanding URBs mid-stream is never exercised, and a mishandled unlink could corrupt or stall the audio that follows.

I'll insert the interruption before the normal speaker step. It runs aplay on /dev/zero using the same PCM as the speaker step, under `timeout -s INT` with a new interval constant of 1 second. That way aplay is in steady streaming when SIGINT lands, not still opening. The run uses kStreamLimit as its deadline, and I expect its code not to be -1, which probably means the guest command finished rather than hanging. The existing tone checks on the next playback then show the stream carries audio intact. Zeros keep the interrupted audio silent, so it shouldn't mask the tone the phone records later.